There is no way to get a picture of the app's main window without a person at a real display. We want to run the app headless, for example under Xvfb from a script, and have it save a PNG of the screen and exit by itself. That gives docs and review an up-to-date image.

Right now main builds the QApplication and an AppDelegate. It wires aboutToQuit to applicationWillTerminate, calls applicationDidFinishLaunching and then sits in app.exec() until the user quits. A script has nothing to hook into: it can't know when the window is drawn and can't make the app stop. I'll read an environment variable, NUBELINK_SCREENSHOT, holding the output path. When it is set, a single-shot QTimer of 3000 ms fires on the app's event loop. The callback grabs the whole primary screen with grabWindow(0), saves it as PNG, logs success or failure through CLXLogManager and calls QCoreApplication::exit. An env var keeps normal argument parsing and the delegate untouched. A fixed delay is cruder than waiting on a real "window shown" signal, but it doesn't need the delegate to expose its window.

Edge cases. A null primary screen or a failed save both count as failure, and the exit code is 1 in that case, 0 on success. Using exit rather than quit still ends app.exec() normally, so aboutToQuit should still fire and the delegate's teardown should still run. The wrapper script named in the comment, scripts/screenshot.sh, still has to be written. A check should confirm the PNG exists and the exit status is 0.